Saving only the selection to RVF (SaveRVFToStream with SelectionOnly) does not write the selected part of the document. The writer gets a flag but no range to use. Saving the selection should write just the selected items and characters, so copying or exporting a selection keeps exactly what the user picked. When there is no selection, the save should fail.

Today TRVFWriteParams carries SelectionOnly but no range. TCustomRVData, which is the general container, has no way to say what is selected, because only a view's document keeps a selection anchor and focus. So the writer has no range it could cut to. I want to give the params a start and end as item number plus offset. For a text item the offset is the 1-based character position; for any other item it is 0 before the item and 1 after it. I also want a virtual query on TCustomRVData that returns false by default. The view's data then overrides it using its normalized selection. This keeps selection state out of the base class. Storing the range on the base class instead would duplicate what the view already owns.

SaveRVFToStream should return false when SelectionOnly is set and the query reports no range. The writer needs to clamp its item loop to the range and cut the text of the first and last items. The first item written must start a paragraph. A trailing checkpoint should not be written for a partial save. Tests should pin down a selection that begins and ends mid-text and one that begins mid-paragraph. They should also check that an empty selection fails.